The counter tool now needs to write its own data-log CSV files. They should look exactly like the analog tool's logs: the same Korvex data-log header in CP932, the same creation-stamp file names, and the same way of picking a free file name and reporting status. Today all of this lives inside the analog code, and the header text is built inline in the analog data-log writer, so the counter cannot use it without copying it. The shared CSV output should live where both tools can use it, so the two log formats cannot drift apart.

Right now `dataLogCsvContent` builds the six-line header itself. It covers the tool title, the channel line, the "入力%1" sentence, a blank line, the output kind and the "時刻," column line. It converts this to CP932 through `platform::toCp932`. `writeDataLogCSVFile` then uses `creationStamp`, `writeNewCsvFile` and `csvStatusText`, and takes an `OutputContext`, all from the analog namespace. The counter data log needs the same header with its own channel number, kind text and column text, and the same file writer. So the header and the CSV helpers have to move out of the analog code.

I am moving the CSV output code into its own `csvout` namespace and adding a header function there. It takes the channel number, the kind text and the column text, which here is `channel.getUnit()`, and returns the encoded bytes. I could copy the literal into the counter code, since it is only a string. But the two headers would then drift as soon as one is edited, and the point is that both tools write identical headers. After the move this file no longer needs the `platform/Cp932.h` include. Every caller must qualify the moved names. That includes the alert writer, which uses `safeFileNamePart`, `creationStamp` and `writeNewCsvFile`. It probably also includes any code that builds an `OutputContext`, and that still needs a look.

The row-writing loop stays as it is, with its capacity reservation. So does the early return when `logPoint` is zero, and the reset of `logPoint` after writing. A test should check that the header bytes from `dataLogCsvContent` match what they were before, CP932 encoding included, for a given channel, kind and unit. It should also check that the counter results log starts with the same header, differing only in channel, kind and column text.